The main window is locked at its designed size, and the results list uses fixed designed column widths. On some fonts this cuts off headers and values such as a full date or a large size. The window should open at its designed size and be resizable and maximizable, but never smaller than that size. Every column should show its header and widest value whole, "In Folder" should take the spare width, and no horizontal scroll bar should appear.

Today the constructor calls setFixedSize with the 397 x 263 dialog-unit client area plus the menu bar height. There is no maximize button, and each column is set to ColumnPixels of a designed width. That scaling follows average character width only. It ignores the header's sort indicator and the actual widest value, so "Modified" or a ten-digit size can be clipped. I will make the designed size the minimum and the opening size, and enable maximizing and a size grip. I will size each column from the larger of its header's sectionSizeHint and its widest content: "4294967295" for the two number columns, "00/00/0000 00:00" for the date, each with focus-frame margins, and ColumnPixels(110) for the name. The folder column, kFolderColumn, gets Stretch mode instead of a fixed width, so growth goes to the list.

A FitColumn helper has to run wherever columns appear, including when the fifth column shows up after a search. I am also adding a focusRequest_ member to the header for a command's own focus move. Tests should check that each width covers its header, its widest value and the sectionSizeHint. They should check that the widths sum to the viewport width within one pixel, that no horizontal scroll bar is visible, and that the minimum size equals the opening size while the maximum is larger.